Checking and preparing pictures currently decodes each PNG or GIF into one whole raster, and refuses it only past a fixed pixel count. A large or hostile file can still take a lot of memory. JPEGs whose data is too short for their declared size pass the check. Pictures should be checked and shrunk without holding the whole image in memory. Files that cannot be decoded sensibly, or that would need too much memory to prepare, should be reported per file rather than failing later.

Right now probePictureBytes decodes a whole PNG or GIF with decodePng or decodeGif, bounded by maxPixels, which defaults to kMaxDecodedPixels. It only reads back the width and height. For a JPEG it trusts parseJpeg alone, so a file whose scan data is far too short for its size passes. Preparing the picture then decodes a PNG or GIF in full and runs resizeByArea after that.

I will check PNG and GIF one row at a time and record only the size and whether the rows are stored out of order. That is the reason for the new interlaced field in PictureInfo: an interlaced picture probably cannot be streamed the same way, and the memory estimate has to know about it. Once the whole image is no longer held, the maxPixels parameter has no purpose, so I drop it from the signature. The comment must also state the JPEG rule: the data after firstScanData must be long enough. The quick JPEG path needs the same check, and so does planning against a memory budget. Tests should cover truncated JPEG scan data, interlaced PNG and GIF being flagged, and an over-budget picture being reported per file.